When a backup to be restored lacks a table the program never uses, or holds it incomplete, the restore carries on and fills that table in as empty. The user is never told this. The notes shown after a restore should say which unused tables came back empty, next to the existing notes about version and left-out objects. Then the user knows what the restored database actually holds.

Today RestoreDB asks DbSchemaCheck::buildFromRows for two things through separate out-parameters: a list of objects it did not take, and a version note. After the database reopens, it joins the version note and leftOutSentence(notTaken) into the notes, and blank entries are dropped. No third kind of result exists for tables that the rebuild recreated as empty. Adding one more pointer parameter would keep growing that signature. So I'll have buildFromRows fill a single result, DbSchemaCheck::Rebuilt, which carries versionNote, emptied and leftOut. The schema-check side has to change to match, and any other caller of buildFromRows probably needs updating too.

Here I add emptiedSentence, built like leftOutSentence. It returns an empty QString when no table was emptied, so the removeAll step drops it. Otherwise it names the tables, joined with 、. The order of the notes is version first, then emptied tables, then left-out objects. Tests should check that a source missing an unused table still restores and that the notes name it. They should also check that cutting an unused table short gives the same note. An empty key in any table, as text or as a blob, must still be refused with the exact reason that names the table and column, and a blank key must still be taken.